In the diagnostic screen, clicking the Parameters view button changes the title to "PARÂMETROS", but the parameter lists stay empty. The parameters the connected device reports as available should be listed when that view appears, taken from the session's two parameter lists (CVG and SVG). The list should be built when the view is first shown, not when the screen opens. Without this, technicians cannot see which parameters the device offers.

Today the diagnostic form owns an FframeParamLista frame with two list widgets, ltvParamCVG and ltvParamSVG. Clicking btnGridParam probably only switches the page and the title. Nothing fills the lists from the session's ParametrosCVG() and ParametrosSVG(). I want the frame to fill itself the first time it becomes visible, and to record that it did so in a flag, FListaIniciada. I prefer that to filling it in the form's constructor or in the button handler. The form opens before the user picks a view, and building the lists eagerly would cost time and hit the device for a view that may never be opened. Tying it to the frame's own show event also covers any other way the page gets activated. The flag keeps later shows from duplicating rows. Some parameters may be filtered out as unavailable, so the row count can be below the session total, but it should be greater than zero.

The test opens the form, resizes it and processes events, then checks that the button is visible and the frame exists but is not yet initialised. That check pins down the lazy behaviour. After the click it expects the title "PARÂMETROS" and the flag set. The combined row count of both lists must be above zero and no more than the combined count of the session's two lists. The test reads the frame's list widgets directly, so it needs QListWidget and the frame's header included, and those members must be reachable from the test.